The option-parsing tests keep two parallel tables: one for command lines that parse, checked against the resulting settings, and one for command lines that should be rejected, checked against the error message and usage text. Each has its own loop, and the two run nearly side by side. The accepted and rejected forms of the same option end up far apart, and adding a case means first deciding which table it belongs in. I want one table where every command line sits next to its expected outcome, whether that is the parsed values or the message.

Today there are two option-loop tests. ValuesSizesDirectionRateAndQueue walks a table of argument strings. For each one it asserts with ASSERT_FALSE that ParseArgs did not exit, then uses snprintf to format g_numFrames, the write-test flag, g_fileSize, the DPX header flag, g_frameRate and g_frameQueueSize. When g_testMode is set it also appends the -v -m -s -B -o flags, the mode and g_numOps. It compares that text plus the parsed path against the expected string plus "p". BadCommandLinesNameTheOptionAndValue walks a second table. It requires exited and status 1 together through std::tie against a tuple, and checks that stderr starts with the message followed by kUsageHead.

Every case already answers one question: what does this command line produce? So I will fold both into a single table with one expected string per row. The loop branches on r.exited. If the parse exited, I check that the status is 1 and that stderr starts with expected plus kUsageHead. Otherwise I run the existing snprintf formatting and compare it with expected plus "p". The value rows move to the top of the existing bad-command-line table. The field becomes a std::string named expected, so c.expected + "p" works directly. The test gets a name that covers both outcomes, and the explanatory comment moves above it so it describes the whole table.

I considered an explicit per-row flag saying whether a case should succeed. It isn't needed. The expected string already decides the outcome. A row meant to parse that instead exits gets compared with its value string plus the usage head. Value strings are digits and spaces, and messages end in a newline. Neither can pass where the other was meant, so a wrong outcome still fails. Likewise, a row meant to fail that parses cleanly gets its formatted values compared with the message plus "p", which cannot match.

One behavioural difference is worth wanting. The old ASSERT_FALSE stopped the whole value test at the first unexpected exit. With the branch and continue, every row is still checked and each failure reports on its own. The exit branch's failure output now includes c.args as well as r.err, so a failing row can be identified in the merged table. The status check becomes a plain EXPECT_EQ on r.status inside the exited branch. The loop variable becomes const auto&.

The formatting buffer stays at 96 bytes, and the test-mode suffix is still written at offset n. Rows such as "-vm -sBo -a 8 -t4 first p" keep checking that the last path wins and that the flags print as 11111 with mode 2 and ops 4. The rejected rows keep their exact message prefixes, such as "Path not specified\n\n" and "Invalid option: -n 10k\n\n". The kFrames message constant stays where it is.

In the same pass I want the scattered substring assertions elsewhere tidied, the ones written as EXPECT_NE on find against npos. A small Has(text, part) helper in the shared test header makes them read as EXPECT_TRUE(Has(...)), and lets the two checks on the fatal write-test error become one assertion. The merged test itself should pin down that every row gets exactly the outcome its expected string implies.